Opening an output port reports its outcome as a plain PortError, and success is a PortError whose reason is PortErrc::kNone. Callers and tests have to remember that a false-looking error means "opened", and nothing stops code from reading a reason or code on success. The playlist reader has the same problem. The open should return success or a failure that carries its reason and platform code, and the failure details should only be readable when the open actually failed. The tests should say "opened" or "did not open" plainly and still check the exact reason and code on failure.

Today OutputPort::OpenPort, the helpers it calls (OpenSerialPort, OpenStreamDevice, Opened), and SendShortMessage return a PortError. A default-constructed one means success, and PortErrc::kNone stands for "no error". That is why the tests write ASSERT_FALSE(Open(port)) to mean "it opened". In the device table, kNone is mixed with real reasons, and port.IsOpen() is compared against c.reason == PortErrc::kNone. It reads backwards, and it keeps a "no reason" value inside an enum that is otherwise a list of reasons for failure.

The port code is moving to Expected<void, PortError>. Success becomes the empty expected, and every failure path goes through an Unexpected<PortError> built by a small Failure helper. OpenFailure maps ERROR_SHARING_VIOLATION to kBusy. It maps ERROR_DEVICE_NOT_AVAILABLE, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNoDevice, and anything else to kOpenFailed, the same split as now. The software-synthesizer case and the UnsetIsCom1 refusal of a named device keep ERROR_SUCCESS as their code. Playlist::ReadPlaylist moves to Expected<void, PlaylistError> in the same way. The code already has the shape of this: PortError's truthiness is used as a failure test, as in the `if (const PortError failed = Opened())` early return. Expected makes that meaning explicit instead of relying on a convention.

In this test file, the Open helper has to return Expected<void, PortError> to match. In the device table, the expected reason becomes std::optional<PortErrc>, where none means the port opened. That lets every kNone row read as std::nullopt. The check turns the result into an optional: empty when the open succeeded, otherwise opened.error().reason. It compares that with c.reason, and IsOpen() is expected to equal !c.reason. That keeps one comparison per row and still catches both mistakes: succeeding when a reason was expected, and failing with the wrong reason. The rows and their device names and events stay the same, since behaviour should not change. That includes SSS1: failing with kSoftwareSynthesizer after the synth note, TGX1: failing with kNoDevice, and the UnsetIsCom1 rows.

In WarningComesFirstWhenCom1DoesNotOpenEither I need an ASSERT_FALSE on the result before calling error(). Reading the error of a successful Expected should not be done, and a fatal assert stops the test cleanly instead. After that, the reason kNoDevice, the code ERROR_DEVICE_NOT_AVAILABLE and the single warning event are checked as before. The two serial tests flip from ASSERT_FALSE(Open(port)) to ASSERT_TRUE(Open(port)), which now says what it means.

Other callers need the same care. The card test that tells a busy card from a missing one asserts failure before reading error().reason and error().code. The playlist test gets a Refusal helper and std::optional<Errc> expectations, and checks the ERROR_SUCCESS code only when the read was refused. Any player code that tests a PortError's truthiness or compares against kNone probably has to be updated too, and that still needs a look. Whether PortErrc::kNone and PlaylistError's kNone remain in the enums after this is also something to check.

The tests should pin down that every table row gives the same outcome and device name as before, now expressed as open or not open. Failures should still carry the platform code where the open itself failed. Notices should still come in the same order, with the COM1 fallback warning before a failed COM1 open.